Loading a GIF reserves memory for the full picture size its header declares before any row data is read. A short or broken file claiming huge dimensions therefore costs that much memory. Memory use should follow the rows actually decoded, as planned for PNG and JPEG.

Today decode_gif sets the width and height from the frame, then calls pixels.assign for width times height zeros before reading any lines. A truncated file fails at DGifGetLine only after that whole block exists. Raster now offers reach_row, which grows the store geometrically up to the declared size, so I drop the assign call. Before each line is written, I reach to order[i] + 1. The target pointer from out.row must be taken after that call, because rows may move while the picture grows. Transparent pixels are never written, so they rely on the new rows being zero. That still holds, because grow fills new pixels with 0.

Interlaced GIFs write rows out of order, and the first pass reaches far down the picture early. So for them the saving is probably small. Rows jumped over are zero until a later pass fills them. After the loop I reach out.height, so the finished raster always has every row, including when the height is zero. Tests should cover two things. First, a truncated GIF that declares large dimensions returns corrupt without allocating the full size. Second, normal and interlaced GIFs decode to the same pixels as before, with transparent pixels still 0.